Help > ヘルプ (F1) should open a help page that ships with the program, but no such page exists yet. The page needs to be in Japanese, like the rest of the interface. It must run no scripts, because it opens in the user's own browser. It should explain every command in the menu bar and in the lists' popup menus, using the same caption the menu shows and the same shortcut key. Without this, users have nowhere to look up what a command does, and a hand-written page would quietly fall out of date as menus change.

This test file checks the texts the user reads that the program does not write itself. So far that is Qt's own texts, such as the file dialog's ファイル名(&N):, 保存(&S) and キャンセル, in Japanese whatever the locale. The help page belongs in the same group, so I am widening the header comment to cover it and adding its tests here. The page is to live under paths.resources as help/index.html. F1 should hand it to the desktop opener as a file URL. The test harness already records opener calls in desktop.opener.calls, so I can check that there is exactly one call and that it equals "file " followed by the path.

The first test presses F1 on the main window. A key click only reaches the shortcut if the window is active, so a small fixture helper calls start(), makes the window active, and settles the event loop before sending the key. The same test reads the file from disk and checks two things: the html element declares lang="ja", and there is no "<script" anywhere in it. Reading the real file, not a copy, means the shipped resource itself is what gets checked.

The second test stops the page from drifting away from the menus. I walk every QMenu under the main window and every action in each menu. Separators are skipped, and so are the mnuMostRecent entries, whose text changes with the user's files. The mnuSort and mnuEventSelectRoot menus are skipped too, because the program fills them while it runs, with sort keys and sprites. For each remaining action I strip the access-key marker "(&X)", a trailing "...", and any lone "&", then require the page to contain what is left. If the action has a shortcut, its PortableText form must appear wrapped in kbd tags. That fixes the markup the page has to use for keys. I also count the checked actions and require more than 50. Otherwise a change that removes or empties the menus would make the loop pass without checking anything.

Other work follows from this. The page itself has to be written and installed into the resources directory so that the test paths point at it. The F1 action has to open that path through the opener abstraction instead of a hard-coded URL. The kbd text must match Qt's PortableText spelling exactly, for example "Ctrl+S". Captions must appear in the page without their accelerator markers.